The stream decoder's set_decoder cannot decode windowed streams in parallel, though the spacetime graph's sliding decoder already can. Users want a num_threads argument for windowed streams (commit and buffer), so that a long stream decodes on several cores.

The binder in this file, bind_args, takes its names and calls PyArg_ParseTupleAndKeywords through a switch on the number of names. Its cases stop at eight, and beyond that it sets a SystemError saying it supports at most eight parameters. set_decoder already uses all eight (dem, window_depth, layout, per_shot, commit, buffer, enable_correlations, follow). Adding num_threads makes nine, so the binder has to grow first.

The switch exists because PyArg_ParseTupleAndKeywords is variadic and each output pointer has to be spelled out. Replacing it with a general mechanism would be a larger rewrite than this needs, so I add a case 9 passing &out[0] through &out[8]. I also change the default's message and the header comment to say nine. A test should call set_decoder with num_threads given as a keyword and check that it binds to the ninth slot. It should also check that set_decoder without num_threads still works, with that slot left as nullptr.